Lobby-driven starts never bring up networking. `System::init` only keeps a session if the caller hands one in, and the normal startup path passes none. So a game launched from the lobby runs with no session. When no session is supplied, System should build one from the lobby's records, and tests should still be able to inject their own.

Right now `System::init` just moves the caller's `std::unique_ptr<Net>` into `net_`. Its header comment says the caller creates the session and passes null outside lobby-driven starts, so the real startup path gets no session. I want System to fall back to `Net::create` when nothing is passed. That keeps the parameter as a seam for tests, which is better than dropping it or making every caller build the session. `Net::create` needs a context, so I'm adding a `SystemNetLink` built from the config and `window_` and calling `Net::create(netLink_->context())`. I'm probably also moving the include over to the new `system_net.h` and `net/net.h`.

The session reaches into the link, so `netLink_` has to outlive `net_`. I'm declaring it just before `net_` so it is destroyed after it. It is built before the window desc is filled in, so I still need to check whether `window_` is valid yet, or whether the link only reads it later. `Net::create` can still return null outside lobby starts, so `net_` stays nullable and everything that uses it has to keep tolerating null. Tests should pin down three things. An injected session is kept as given and no lobby session replaces it. Passing none with no lobby records leaves `net_` null. Teardown order stays correct.